The files and combat code keep two leftover conveniences. One is a free function that reads a single INI value straight from a path. The other is a plain-string version of the fighting order that only wraps the entry list. Each duplicates a richer API and has its own tests and comments to keep in step. Remove them so that callers and the benchmark use the remaining APIs, and the documented behaviour stays in one place.

Today the free function `files::ReadIniValue(section, key, path)` reads the bytes with `readCombatFileBytes`. If that returns a non-empty error, it returns an empty string. Otherwise it builds a `ProfileReader` and calls its member `ReadIniValue`. It is the only reason `ProfileReader.cpp` includes `CombatFileRead.h`. Likewise, `combat::fightingOrder` calls `fightingOrderEntries` and copies out each `text`. The full contract lives on `fightingOrder`'s comment: who takes part, the sort rules, and the Overflow `FieldError` message. Meanwhile `fightingOrderEntries` only says "same rules, same error".

I will delete both wrappers, drop the now-unused include, and move the contract comment onto `fightingOrderEntries` so nothing is lost. In the profile reader test, `readFromPath` goes away with its slot declaration. It is the only test of path handling, so probably nothing else needs it, but I should check other callers of the three-argument `ReadIniValue`. The fighting-order tests switch to `rowsAndTexts(fightingOrderEntries(...)).second` or compare the full pair. The overflow test calls `fightingOrderEntries` and still expects `FieldError::Kind::Overflow`. The benchmark counts `fightingOrderEntries(r).size()` instead. The "second call, not a doubled list" check goes with the wrapper.